The lookahead LZW encoder spends much of its time trying match start points that cannot beat the best reach already found. On pictures where one colour forms long strings, the existing cutoff rarely fires for the other colours. Compression should get faster while producing byte-identical output.

Today the candidate loop in Compress stops once k + longest_ - bias_ <= bestReach. longest_ is the length of the longest string anywhere in the table. That bound is only as tight as the single longest string, so one colour with long runs makes every other starting pixel pay for a full Match. A cheap per-pixel bound fixes this. Any string starting at pos + k begins with stream_[pos + k], so the longest string with that first pixel caps what Match can return. I keep a std::array<uint16_t, 256> longestFrom_, filled with 1 in Clear. When Compress adds a take + 1 pixel string, I raise the entry for its first pixel, stream_[pos - take]. uint16_t is enough because strings are bounded by the code count.

The per-pixel check has to be a continue, not a break. A later k with a different first pixel may still reach further. The global break stays as the outer stop. Because I only skip candidates that provably cannot improve bestReach, the chosen path and the output should not change. The tests should pin that the encoder's reported sizes and decoded output stay the same across several code sizes and biases, including 5-bit codes. The string table's row layout is also being widened to 32 children, and 5-bit codes now exercise that.